The sitemap writer's public interface still uses Delphi-style naming: types carry a "T" prefix (TSitemapWriter, TSitemapResult, TSitemapSink) and members are PascalCase (WriteSitemap, FilePath, Now). The rest of the C++ code base is moving to plain type names and camelCase members, so this header reads inconsistently and callers have to switch between two conventions. Callers should use SitemapWriter, SitemapResult and SitemapSink, with members such as writeSitemap, writeDocument, reportText, now, filePath, urlCount, fileSize and exceedsLimits. Behaviour must stay exactly the same.

Today this header declares TSitemapResult, which holds FilePath, UrlCount and FileSize. Its ExceedsLimits is true when FileSize is greater than kMaxSitemapBytes or UrlCount is greater than kMaxSitemapUrls. The header also declares the TSitemapSink callback alias and TSitemapWriter. TSitemapWriter has a public Now clock function, WriteSitemap, WriteDocument, a static ReportText, and a private m_formats reference to TLocaleFormats. The private member already follows the lowercase m_ style, but nothing else does. The parameter types TLocaleFormats, TPageList, TGeneratorSettings and TDateTime are being renamed to drop their prefixes in the same pass. So this header has to follow them or it will not compile.

I considered adding transitional aliases such as "using TSitemapWriter = SitemapWriter" so that old call sites keep building. I am not doing that. The rename is project-wide and done in one go: the implementation, the CLI front end and the fuzz harness all move together. Aliases would leave two spellings alive with no end date. The two limit constants keep their names, since they already use the k prefix. I only rename identifiers and reflow the wrapped parameter lines. I leave the signatures, constness, the static qualifier and the strict greater-than comparisons in exceedsLimits untouched.

One naming point needs care. The public clock member becomes now, a std::function returning DateTime. In the implementation it is called as now().date.year. That is a member call, so it does not collide with std::chrono::steady_clock::now, which the CLI's progress counter uses in its own class. Everything that includes this header needs updating: the writer's implementation, the CLI and any tests. Existing tests should only need the renames. They should still pin the exceedsLimits boundaries: a fileSize equal to kMaxSitemapBytes does not exceed, one byte more does, and the same holds for urlCount against kMaxSitemapUrls.